Typing on a line that is megabytes long makes the box's typing helps (bracket pairing, name completion and call help) slow on every key. Each key should cost no more there than on a long expression. An unclosed bracket far from its partner must not be marked as left alone.

Today `Follow` asks `BracketPartner` and `NameStartBefore` for answers that walk as far as the line goes, and `CallAround` does the same. The cost of one key therefore grows with the line. I am bounding those walks in the text helpers. `BracketPartner` then needs a third answer for a partner that lies beyond the reach. That answer has to differ from -1, because -1 means a bracket that truly has none. In `Follow` I cannot keep that out-of-reach value as if it were an index. I also must not read it as "unpaired", since that would flag a valid bracket. So I clear both `m_bracket` and `m_partner` to -1 and show nothing.

`RefreshList` also rebuilds `m_functions` from `FunctionHelps()` on every refresh. That is needless work per key, so I fetch it only while it is empty. I still need to check that a language switch empties `m_functions`, so the list does not keep the old language. The tests should pin partners just beyond and just within the reach, an unclosed bracket whose line ends within the reach, a call opened beyond it, and a name run one character longer than the reach.